The test wrapper that records direct file access cannot make a lock call fail. Every LockFile, UnlockFile, LockByte and UnlockByte goes straight to the real file. That leaves the lock manager's failure paths untested: hand-over on release, giving a byte back, failing to take the whole-file lock. Tests need to say, per call and per byte position, that a given lock or unlock call fails without touching the file. They also need to keep counting calls and logging which bytes were actually locked.

Right now RecordingFile counts every operation in FLog.Calls and forwards each one to FInner. LockByte appends the position to LockedBytes only when the inner call succeeds. Nothing between the count and the inner call can intervene, so a test can only get a failed lock by making a real competing holder, for example a child process. That is heavy, and it cannot target an unlock at all. The new hand-over tests probably want to check what the manager does when taking the new byte or giving up the old one fails at a chosen position.

I'll add an optional callback to FileLog. It takes an operation letter ('F' file lock, 'f' its release, 'L' byte lock, 'U' byte unlock) and a position, and a small Fails helper reports false when no callback is set. Each of the four lock methods still increments Calls first, then asks Fails, and only calls FInner if the answer is no. So a failed call is still counted but never reaches the file. In LockByte the short-circuit sits inside the `ok` expression, so a forced failure is not pushed into LockedBytes. The log stays an honest record of bytes really held. File-level calls pass position 0. I'm leaving IsByteLocked and IsRegionLocked alone because they are probes, not lock calls.

A callback beats a fixed set of failing positions because a test can fail only the Nth attempt, or fail conditionally on state. Clear() reassigns a default FileLog, so it also drops the callback, and tests must set it again after clearing. The header now needs functional and stdexcept. A test should pin down three things: a failed 'L' is counted but leaves LockedBytes unchanged, the inner file really stays unlocked, and an unset Fail changes nothing.